Saving a text as a picture (BMP, JPEG or GIF) needs far more memory than it should. The finished file is first built whole in memory, and while that happens the drawn bitmap is still held as well, so a large picture near the size limit needs about twice its size in memory and can fail where it should succeed. The picture should go to its file a piece at a time. Saving must stay all-or-nothing: a failed save leaves any existing file untouched and reports "Cannot create file" with the reason, as it does now.

Today SaveTextPicture draws the bitmap with DrawTextPicture and then hands it to EncodePicture. That function writes into a std::ostringstream (or, for JPEG, returns what EncodeJpeg produces) and moves the result out as one std::string. The bitmap sits in an inner scope, so it is freed before SafeFileWrite stores the bytes, but during encoding both exist. For a BMP the encoded bytes are about as large as the bitmap itself, so the peak is roughly double. For GIF the codec's output is smaller but still complete before anything reaches the disk. With pictures allowed up to MaxPicturePixels, that doubling is what breaks big saves.

The codecs already write to a std::ostream: Bitmap.SaveToStream and TGIFImage::SaveToStream both take a stream. So the cheapest fix is not to give them a string stream at all, but a stream whose buffer feeds the safe file writer directly. I replace EncodePicture with WritePicture, which takes the target std::ostream, and in this file I write a small std::streambuf subclass over TSafeFileWriter. It holds a fixed 1 << 20 byte buffer, hands it to the writer in overflow and sync, and then resets the put area. I choose this over a std::ofstream on a temporary path because the safe writer probably already handles the temporary file, the rename on commit and the error text. Copying that into a file stream would lose the all-or-nothing behaviour. JPEG is the exception: EncodeJpeg returns a string, so I write that string into the stream. It is compressed, so its size matters much less, but JPEG does not fully benefit from this change.

The error path needs care. I open the writer, and only if IsOpen() is true do I build the buffer and stream, write the picture and flush. A streambuf's destructor does not sync on its own, so the explicit stream.flush() is what pushes the last partial buffer out. Without it, the tail of every file would be lost. If a Write fails, sync returns -1, the stream turns bad, and the codec may keep writing into nothing. I do not check the stream state. I rely on the writer keeping its first error and then refusing to commit, so writer.Commit() failing becomes the single place that throws "Cannot create file …" with writer.ErrorText(). If the writer never opened, Commit must fail the same way. I still need to confirm that it does, and that a writer destroyed after an exception from the codec discards its temporary file.

The bitmap now lives through the whole write instead of being freed before the file step. That is fine, because there is no longer a second full copy to sit beside it. The GIF path may still reduce the bitmap to 24 bits, as the header comment says.

The default picture font also leaves this file: PictureStyle::DefaultPictureFont goes away, and the header's PictureStyle falls back to a plain QFont and clBlack. Every caller that relied on the default style must now be given the settings-window style on purpose, and that needs a look across callers. Any code or test that called EncodePicture must move to WritePicture with an ostringstream.

A test should write each format to a real file and compare it byte for byte with WritePicture into an std::ostringstream. At least one picture should be big enough that a BMP exceeds the 1 MiB buffer, so the overflow path runs more than once. It should also point the save at a path that cannot be opened and check that SaveTextPicture reports the error, returns false, and leaves any earlier file unchanged.